The command-line tools that take a preset from a file (play and the other commands using the shared preset source) accept only preset files or the preset store. Users who have a .sbg session file must first convert it some other way before they can play it. These commands should accept a .sbg session directly as the FILE argument and treat it as a single preset. Import warnings should go to stderr, and a failed read should be reported clearly. When a preset comes from the store, the current behaviour should stay as it is.

Today `LoadPresetFromSource` goes straight to the preset-file path. If neither `--index` nor `--name` is given it fails with "Give --index N or --name NAME.", so a .sbg file is treated as a preset file and rejected. The session importer (`ImportSessionFile`, `IsSequenceFileName`, `SbgMessageText`) exists in the sbg module. What is missing is a branch that uses it here. I check the extension only when the preset does not come from the store, which means `src.Store` is null or has count zero. That way a store lookup whose FILE-like field happens to end in .sbg is not sent down the session path. A session is one preset, so index and name do not apply and I skip that check for it.

I am adding a small helper, `ImportSessionForCli`. It prints every warning to stderr, reports the error through `ReportError` when the import fails, and can hand back the session's rate through an optional pointer. The play path probably wants that rate, so `LoadPresetFromSource` gains a `sessionRate` out-parameter, and its declaration and callers need updating. The convert and store import commands reuse the same helper, so it must be declared in a shared header. The help text for FILE should mention sessions. Tests should check four things: a .sbg FILE loads without `--index`/`--name`, warnings reach stderr, a broken session returns the error code, and `--store` with a .sbg-looking name still uses the store.